The row-decoder fuzz harness sets its own decode limits inline (a 4096 maximum side and 2^22 maximum pixels). Other fuzz harnesses probably need the same bounds. Fuzz limits should be defined once and shared, so every harness keeps runs in the parser rather than the allocator, and the bounds cannot drift apart.

Today FuzzRowDecoder builds its DecodeLimits from literals: max_side 4096 and max_pixels of 1 shifted left by 22. A comment explains that small limits keep runs in the parser rather than the allocator. The same reasoning probably applies to the other fuzz entry points. If each one writes out its own numbers, they can drift, and a later tweak to one harness would quietly leave the others behind. I'll take the limits from a shared FuzzLimits() in fuzz_limits.h. The explanation of why the limits are small belongs next to that definition, so I'll trim it from this comment and keep only the parts about where the rows go and how the last byte picks the resampling.

The other harnesses that build their own limits still need a look, and I'll switch them over too. fuzz_limits.h should carry the same values so the row-decoder fuzzer behaves as before. The resampling choice from the final byte, including the size-zero guard, stays as it is. A useful check is that FuzzLimits() returns 4096 and 2^22, so this harness keeps the behaviour it has now.